The tile-rule tests have two tests that overlap. One table checks what an open tile asks to play after a stop. A second test, for a help call dismissed at the station, copies the same table machinery, then mixes its sound checks with checks on rows, help kind and a follow-up call. This makes it hard to see which rule each test protects, and the follow-up call only has its first output checked. The sound each dismissed case asks for should sit beside the other sound cases. What the dismissal leaves on the tile, and what a new call produces, should each be stated plainly and in full.

Right now `WhatStaysOpenIsHeardAgainAfterAStop` runs a table of fills. For each one it compares `RequestSoundIfOpen` with the expected sound and checks that `HoldsOpenCall` agrees with whether any sound is expected. Straight after it, `DismissedCallStaysShownAndAsksForNoSound` declares its own `Case` struct with the same shape. It runs three fills, calls `DismissCall("G-H1")` inside the loop, and checks the sound twice: once directly and once when `OnStompPagerList` redraws the header. It then finds row H1, asserts that the row is open and that `HelpKind()` is non-zero, sends a new call H2, and checks only `next.value(0)`.

The sound half of that second test is really the same rule as the first table: given what is on the tile, what does it ask to hear. I'll move the three dismissed fills into the first table as rows, with `DismissCall` inside each fill lambda, so the loop no longer needs to know about dismissal. The loop also takes over the header-redraw check through `OnStompPagerList`. That means every existing case, not just the dismissed ones, must now ask for the same sound when the header is drawn again. This is a stricter claim for the old rows, and I should confirm that `TBedTileState` holds to it for alarms and code blue as well as help calls.

Merging also brings the `HoldsOpenCall` assertion to the dismissed rows. For a lone dismissed call, the expected sound is empty, so the test now says the tile no longer holds an open call, even though the row itself stays open. That distinction is the point of the dismissal, but I still need to check it against how `HoldsOpenCall` is computed, rather than assume it. For the two dismissed rows that sit over an alarm or beside a code blue, the other item should still sound and the tile still holds an open call.

The rest of the old test becomes a small, separate test with a single case, because those checks don't vary across the fills. After one help call is dismissed, the tile should have exactly one row, that row should be open, and the header colour should stay the dark blue, `#020067`, that a lone help call shows. I prefer the colour over the old `HelpKind() != 0`, because it states what the user sees and matches the neighbouring test about a lone call keeping the tile dark blue. `RowCount() == 1` replaces the search by id and also rules out a stray duplicate row. For the new call H2, I'll compare the whole output list, the play command followed by `helpme-received G-H2 help`, so that a missing or extra message is caught and not just a wrong first entry.

I'm giving up the row, colour and new-call checks for the two combined fills. A dismissed call over an alarm or beside a code blue is no longer checked for keeping its row open, or for letting a new call sound. I accept that, because those properties don't depend on what else is on the tile, and the comment on the new test should point back to the table for the sound side.

Elsewhere the station tests are moving to a shared ward-plus-station setup, and the ward scenario tests to a small rig, in the same spirit of removing repeated setup. This file's change stands on its own and needs no helper beyond what it already uses. The table gets a short comment above the dismissed rows, and the old comment goes away with its test.